Answers from the tax web services are read whole, however large they are. Some readers build a tree of the entire reply or keep every part, so a huge or densely nested reply can eat a lot of memory and time. Each service should instead refuse a reply that is far larger than its genuine answers ever are, either in bytes or in element count. The refusal should carry a message that explains why.

Today ExtrairRetWS takes FPRetornoWS and hands it straight to ConteudoDaResposta and the message readers. The only bound is whatever the transport keeps, which is probably http::kMaxResponseBody. That suits the distribution batch, which can reach a few MB. For a status or a query answer, though, a reply of that size full of empty elements means a huge tree. A byte cap alone misses that case, since a short tag like "<a/>" packs many nodes into few bytes. So I also cap elements, counting every '<' not followed by '/'. That takes one pass with find and no parsing, and it counts comments and sections too, which only errs toward refusing.

I group the services into three sizes instead of setting a limit per service. Curta allows 256 KiB and 4096 elements. Consulta allows 1 MiB and 16384 elements. Lote keeps the transport maximum in bytes and 16384 elements. The size goes in the service table, with Consulta for the receipt, query and registry services and Lote for distribution and free-form send. The other services probably fall to the default, which I expect to be Curta; that still needs a look. The check runs before extraction and reports through RespostaInutilizavel. The message gives bytes and the limit in KiB, or the element limit. A '<' as the last character counts as an element. A test should fill each kind right up to both caps and check that the reply is accepted. One more element must be refused. The densest accepted replies must parse in linear time and stay under 256 MiB.